Saving a rule base to a file can lose data, and it can produce files that read back differently or not at all. The save opens the target for writing at once, so a write that fails part-way leaves a truncated file where the old one was. The check done before writing also misses several things the reader drops or refuses: discretizations it would assign differently, triang terms that keep their count but change, user modifiers and connectives, contexts too wide for inference, costly defuzzification, too many meaning points, and files over its size limit. A save should either produce a file that reads back as the same base or leave the existing file untouched.

Today `checkWritable` covers names, alias targets, description kinds, contexts and the terms of linguistic and basic sections. For triang it compares only the number of user terms with a fresh `CTriangSettings`. `savetofile` then does `fopen(path, "w")`, writes and closes. Any refusal the reader makes that the writer does not foresee gives a file that fails on load. Any I/O failure after the open has already destroyed the previous file. I want both holes closed: each thing the reader refuses or rebuilds differently is refused before writing, and the old file is replaced only once the new one is complete.

For the replacement I will use `ReplacingFile`, which is probably meant to write beside the target and rename over it from `finish()`. That keeps `savetofile` short: if the stream is null I return -1, I write into `file.stream()`, and I return success only if both the write and `finish()` succeed. A null path now sets `EINVAL` instead of reaching fopen. The reader refuses files over `rb_file::kMaxFileBytes`, and the size is only known after writing. So I check `ftell` before finishing, set `EFBIG` and return without calling `finish()`. I still need to confirm that `ReplacingFile`'s destructor discards the unfinished temporary file.

Discretization is the subtle part. The reader gives a section without a grid of its own (triang, tesk) the grid of the variable read just before it. An alias gets its target's grid, and the first variable gets `kDefaultDiscretization`, now shared in `rb_file`. I will mirror that in `checkWritable` with a `readDisc` vector in file order and a running `lastDisc`. A non-tesk alias whose own discretization differs is refused, and so is a triang variable whose discretization is not the one it would inherit. Tesk consequents need no grid, so they are exempt. `tesk` now comes from `isTesk()` rather than the kind string, so it is known before the alias branch. Each non-alias variable also has to pass `gridArithmeticFits(low, high, lastDisc)`. That helper and `smoothingRefusal` come from the universe and defuzzification headers; their exact conditions still need a look.

The file holds no modifiers or connectives, so the reader gives each description only the defaults of its kind. I build that default through `sectionDescription` for the kind and compare it with the real settings. Modifier and connective lists must have the same names in the same order and operators of the same dynamic type, and a `CModifier` must also have the same exponent. For triang I compare each user term against the standard ones by name list, parametric set name, parameter count, universe bounds and every parameter. A term that is moved or edited but keeps the count is then refused too. `sameNames` treats a null name array as empty.

Two checks apply to the whole base. If the description is linguistic and `m_defMethod` is `SmoothDeffuzLingExpr`, whatever `smoothingRefusal` reports is refused. The pooled meaning points counted by `rb_file::meaningPoints` must not exceed `kMaxMeaningPoints`. `meaningPoints` has to count exactly as the reader does, so it belongs in the shared `rb_file` code rather than being worked out twice.

Tests should pin down the following. A failed or oversized save leaves the previous file byte-for-byte, an oversized one sets `EFBIG`, and a null path sets `EINVAL`. A triang section with one term shifted is refused. An alias of a different discretization is refused, while a tesk alias passes. A triang variable whose grid differs from the preceding variable's is refused. An added modifier or a changed power exponent is refused. A base that passes every check reads back with the same grids and terms.